For f32 input, softplus and sigmoid_log run through a separate double-precision path on the AVX2 unit. The reason given is that the single-precision form measured no faster there. That leaves two implementations of the same composites to keep correct. It also adds a float-to-double widen/narrow step to every instruction set's math unit. I want every f32 composite (tanh, softplus, sigmoid_log and the rest) computed in single precision on both AVX2 and AVX-512. The results must stay within the existing accuracy bounds, and the AVX2 build must keep working.

Today `Avx2Floats` sets `kSingleLog1p` to false, so f32 softplus and sigmoid_log go to the double kernels in `WideKernels`. The comment explains why: the single-precision form does its table lookups in three instructions each, and 8 float lanes of it measured no faster than 4 lanes of doubles. The double route needs its own machinery. That includes `exp_nonpositive`, `log1p_unit`, `horner` and `neg_abs`, plus `F`, `widen` and `narrow` in both `Avx2Math` and `Avx512Math`. `Avx512Floats` already takes the single-precision route and already provides `exp` through Sleef.

I would rather drop the double route than keep the flag. The flag only lets AVX2 reuse code written for doubles. Removing it leaves one `CompositeF32` path that both units share. To run that path, `Avx2Floats` has to offer what it needs: `exp` through `Sleef_expf8_u10avx2`, a guarded `where_below`, and a 32-entry lookup. AVX2 permutes only 8 floats at a time. So `lookup32` does four `_mm256_permutevar8x32_ps`, one per quarter of the table, and each permute uses only the low three bits of the index. Then it blends three times, using index bits 3 and 4. `blendv` selects on the sign bit, so I shift the index left by 28 and by 27 to move those bits into it. Index bits above the fifth are ignored. The loads are unaligned, so the table needs no alignment. I also update the struct's comment to describe lookups of 8, 16 or 32 entries.

`where_below` compares with `_CMP_LT_OQ`, so a NaN lane counts as not below and keeps `y`. When the movemask is zero it skips calling `g` altogether, which saves the slow branch in the common case. Once the flag is gone I remove `kSingleLog1p` from `Avx512Floats` as well. I drop the conversion functions from both Math structs and trim the AVX-512 comment, because only the maximum still needs the zero-masked form. Whether `Avx512Floats` already has a `lookup32` and `where_below` with matching signatures still needs a look. Any remaining users of `Math::F` or `widen` also need a check.

Tests should pin down f32 softplus and sigmoid_log on AVX2 against a reference, within the documented ulp bound, across large negative and positive inputs, NaN and infinities. For `lookup32`, a test should confirm that all 32 indices return the right entry, especially ones that differ only in bit 3 or bit 4. For `where_below`, tests should cover all lanes above the bound, mixed lanes, and NaN lanes.